When the plot has keyboard focus, pressing Ctrl+C (or the desktop's own Copy key) does nothing. The only way to copy the plot image is the right-click menu. Keyboard users expect Copy to work on the focused plot, so the shortcut should copy the image just as the menu item does.

Today PlotSurface handles painting, resizing and the context menu. The context menu offers copying the image through copyImage(), but no key event is handled, so Ctrl+C on the focused plot falls through to QWidget and is lost. I will override keyPressEvent. When the event matches QKeySequence::Copy, it calls copyImage(), accepts the event and returns. Any other key is passed on to QWidget::keyPressEvent so normal handling is unchanged. I prefer matching QKeySequence::Copy to testing for Ctrl and C directly, because it follows the platform's binding. I also keep the shortcut local to the widget instead of adding a window-wide QShortcut, so that Ctrl+C in a text box still copies that box's text.

The header needs the override declared, and the source needs the QKeyEvent include. The test should focus the plot, send Ctrl+C, and check that the clipboard then holds the plot image, the same result the context menu gives.